In EditSession, undo and redo are two near-identical copies of the same sequence: check for a step and an open action, restore the snapshot, fix up the unedited state, move the history cursor, then notify. Any fix made to one can be missed in the other, and the two can drift apart. There should be one shared path, and how undo and redo behave must stay exactly as it is now.

Right now undo fetches history.nextUndo() and redo fetches nextRedo(). Each bails out when there is no step or when actionOpen() is true. Each decides wholePatch by comparing before and after with sameSound, calls restore in its own direction, and on a whole-patch step assigns unedited from uneditedBefore or uneditedAfter. Then it calls undone() or redone(), clears lastStepJoinable, resets editedSound, calls historyChanged, and fires onRestored. The only differences are which step is fetched, the from/to order, which unedited snapshot is used, and which cursor method is called.

I'll fold both into one private travel(bool forward, error) method, declared in the header, and make undo and redo thin wrappers around it. A separate helper for only the tail would still leave the direction-dependent logic duplicated. So I'll pick from and to as const references, choosing on forward. The early return when restore fails has to stay ahead of the history cursor move, so a failed restore leaves the history unchanged. Tests should check that a whole-patch undo then redo round-trips unedited, that restore failure leaves the cursor unmoved, and that undo and redo do nothing while an action is open.